The sync worker's header mixes two unrelated things. It declares the pure polarity helpers: the float sign-flip copy kernels, the polarity kernel choice and the silence byte per wire format. The worker class itself reports results through bool reference out-parameters that callers must reset and check. I want the polarity rules in their own unit, so they can be reused and tested without the worker. I also want the worker's fill and receive steps to return what happened instead of setting a flag. Behaviour must stay the same.

The worker header currently declares copyFloat32SignFlip, copyFloat64SignFlip, polarityKernel and silenceByteFor at the top of the namespace, ahead of the feedback declarations and the SyncWorker class. Their bodies sit in the worker's source beside an anonymous isFloatPcm helper. They are stateless rules about the wire format: float PCM flips only the sign bit, and a trailing partial word is copied plainly. Non-float formats defer to kernelForPolarity. The silence byte is 0x96 or 0x69 for DSD, depending on bit order and polarity; float is 0x00 either way; other PCM is 0xFF when inverted and 0x00 otherwise. None of this needs the worker, so I move it into its own header and source, and the worker header includes that. isFloatPcm probably goes with them, since polarityKernel and silenceByteFor are its only users in the worker's source. Any other includer of the worker header that relies on these declarations still needs a look.

In the same pass I tidy two signatures. fillPayload takes a bool& failed, and handleReceived takes a bool& end. Each caller has to declare a flag, pass it, and test it afterwards, and that is easy to get wrong. I make them return small enums instead: Fill with Filled or Failed, and Received with Continue or EndStream. newPacket then returns false directly on Failed. In cycle, the loop used to stop at the first message that set end and then return Cycle::Done. Now it returns Cycle::Done as soon as a message yields EndStream. Either way, later messages in the batch are not handled, so the behaviour does not change.

Tests should pin down the moved rules on their own. They should check the sign flip for 32- and 64-bit floats, including a byte count that is not a multiple of the word size. They should check every silence byte case and the pass-through to kernelForPolarity for integer PCM. At the worker level, they should check that a stream end mid-batch still ends the cycle and that a buffer timeout still fails newPacket.